The solution-file writer, like the nl reader, its tests and the suffix-code tables, does not match the project's clang-format style. It has an out-of-order include group and an over-long loop line. The code should be reformatted so automated format checks pass and real diffs stay clean, with no behavior change.

This file opens with its own header, then the C++ standard headers cerrno, csignal, cstdio and cstdlib. After those comes a separate group holding unistd.h, and then the project's support/gfmt.h. The formatter's include ordering puts the C system header unistd.h in its own group ahead of the C++ standard ones, so I move it there. In write_sol, the loop that prints each option value with fprintf and a long long cast runs past the column limit. I break it so the body sits on its own indented line. No logic changes: the options are written in the same order and the count line is the same.

The companion files get the same treatment: case bodies split onto separate lines, one enumerator per line in the suffix-code enums, and rewrapped long expressions. Hand-tuning any of these would only be undone by the next format pass. No new test is needed. The existing sol-writing and nl-reading tests should pass unchanged, and a clang-format check should report no differences.